The channel-info grid does not yet work as a child window of the main window. When it opens, the channel tree should load and the channel menu should appear. The Cut and Paste entries, both in the menu and on the toolbar, should follow the state of the grid: Cut only when the current row holds a channel, Paste only once a channel has been cut or copied. Delete should stay available. When another child window becomes active, or the grid closes, the channel commands should go away, and they should come back when the grid is reactivated. Users rely on these menus to edit channels.

Today the grid tests run the form on its own. Messages go to a fake sink, and no main window is set on the application context, so nothing checks how the form behaves inside the main window's child area. What the form must do there is clear from the behaviour wanted. On opening, it asks the main window to reload the tree and show the channel-info commands. While it is the active child, it keeps the cut, paste and delete entries matched to the current cell and to whether anything has been taken. It tells the main window to hide those commands when focus moves to another child window or the form closes, and to show them again when it is reactivated.

I plan to reach the main window through the existing MainWindowApi interface: ShowCHInfo, LoadTree and ShowMainTxt. I will find the menu and toolbar entries by object name (MnuCHCut, BtnCHCut, MnuCHPaste, BtnCHPaste, MnuCHDelete) and not widen the interface with one accessor per action. That keeps the interface small, and a test double only needs QActions with those names. The form should follow activation by listening to the child area's subwindow activation. That covers both switching between children and closing, and I would rather not depend on focus events, which are unreliable in tests.

Several edge cases need care. Other tests leave app->MainWindow null, so every call to the main window has to be guarded and the standalone grid must keep working. An action that is missing by name should probably be skipped, not dereferenced. A row with no channel means Cut is disabled. Paste stays disabled until a channel has been cut or copied, but Delete stays enabled even on an empty row. Closing the form must send a final ShowCHInfo(false), so the main window does not keep channel commands for a window that no longer exists.

For the test I will add a FakeMainWindow that is both a QMainWindow and a MainWindowApi. It has a QMdiArea as its central widget and the five named actions. It records every ShowCHInfo value and counts LoadTree calls. The test sets this window on the context, registers its area as the child area and waits until the window is active, because subwindow activation depends on that.

The test then pins down the following. Opening the grid loads the tree exactly once and shows the channel commands exactly once. On the first row both Cut and Paste are off and Delete is on. Moving to row 6, column 4 enables both Cut entries. Running edit command 2 enables both Paste entries. Activating a second subwindow appends false to the record, and reactivating the grid's own subwindow appends true. Closing through AppContext::CloseForm leaves false as the last value. At the end the test resets MainWindow to null so later tests run against the standalone path again.